The "shields held" testing seam currently protects the mothership as well as the ship. When an enemy escapes, no mothership damage is recorded. The seam should spare only the ship's own shield from hits, so escapes still cost the mothership. The Episode 1 gun-ship flow test should then check that the waves really were played.

Today, with SetShieldsHoldForTesting(true), a fighter that escapes off the left edge leaves MotherShipHP at FullMotherShipHP. The fighter test names that as intended. Because of this, the Episode 1 flow test only checks that HitCount is above zero after FlyTheWaves, so it cannot tell a pilot that shoots the waves down from one that lets everything through. I want the seam narrowed: it keeps the ship's shield from taking hits and nothing else. The escape path then charges the mothership as it does in normal play. The escape-cost code probably needs a look to find where the seam gates it.

Once that holds, the flow test can check more. The mothership must end below FullMotherShipHP, which proves escapes were charged. HitCount must exceed 200, which proves the pilot shot most of the waves down. The later check that the boss fight does not raise MotherShipHP stays as it is. The fighter test gets renamed, and it should expect FullMotherShipHP - 250 after one escape with the shields held. The file's header comment needs a note saying the seam covers only the ship's shield.